MeetingState's members and the persistence methods on the meeting file and master file still use PascalCase names such as MeetingTitle, TeamNameA, MatchMethod, PlayedTotal, CurrentTeam and SaveMeeting. The rest of the codebase uses camelCase for members and methods, so these read as foreign and make the code inconsistent. Bring them in line with the project's naming style, with no change in behaviour.

The TeamInfo dialog reads program.state.MeetingTitle, TeamNameA, TeamNameB and MatchMethod when it is built. chooseMethod checks PlayedTotal to decide whether the method is locked. update writes the title, the names and, when method_ is not negative, the method back. It then resets CurrentTeam to 0 and calls meetingFile.SaveMeeting(0). All of these identifiers come from MeetingState and the meeting file class. Once those are renamed to camelCase, this file has to follow. The same goes for everything else that touches them: Roster, PairingTable and the TeamInfo tests all use the same fields, and ReadMeeting and the master file's ReadMasterFile and MemberTable are renamed along with them.

I am keeping this a pure rename. The lock check stays "playedTotal greater than 0", the fallback through offeredMethod stays as it is, and the rule that an unoffered method (method_ below 0) leaves matchMethod untouched stays too. Adding compatibility aliases or renaming in stages would leave two spellings alive, so I am renaming every use at once. The compiler will flag any spot I miss. Fields on MemberRecord such as Sex, PhotoNo and Abbrev are probably a separate step and are left alone here. The existing TeamInfo tests only need the new names. They already cover the method lock, the unoffered method staying at 7, title truncation, and the saved record's offsets, and they should pass unchanged in meaning.